When a 2D texture is loaded with repeat wrapping and its picture has a side that is not a power of two, OpenGL ES 2 (including the browser build) cannot repeat it and samples black instead. Nothing reports this, so the scene simply renders wrong and it is hard to tell which picture is at fault. On ES builds, loading such a texture should stop the program with a clear message naming the picture file and its size, so authors can fix the asset. Desktop builds, which repeat any size, should behave as before.

Right now `texture_c::load` sets the wrap parameters through `set_params` and then calls `upload_file`, which either decodes the picture in the browser path with `web_load_picture` or loads an SDL surface through `texture_c::load_image`, and then uploads it. Nothing looks at the dimensions in relation to the wrap mode. On OpenGL ES 2, a texture with REPEAT wrapping and a non-power-of-two side is incomplete, so it samples black, and no GL error points back to the file.

The size is only known after decoding, so the check has to live inside `upload_file`, after the width and height are available on both the web and the SDL paths. That means `upload_file` needs to know whether repeat is requested. I'll pass a boolean from the caller rather than the whole `texflags`, since cube-map faces go through the same function and never repeat. The 2D call passes `(texflags & TEX_REPEAT) != 0` and the six cube-map faces pass false. I could instead quietly fall back to clamping, or resize the image, but either would hide an asset problem and change how the texture looks. Stopping with the file name and its size, the way `couldnt_load` already stops on a bad file, tells the author exactly what to fix.

The check only applies under `QVD_GLES`. Desktop GL repeats any size, so there the helper does nothing and just discards its arguments to avoid unused-parameter warnings. The power-of-two test has to reject zero and negative values as well as checking that only one bit is set, and both sides must pass, since a 256x100 picture is just as broken as a 100x100 one. I need to confirm that the browser build actually defines `QVD_GLES`. If it doesn't, the web path will skip the check even though WebGL 1 has the same restriction. I should also check that `exit` and `fprintf` are available in this file, probably through the includes already used for the stderr logging.

A test should load a repeat-wrapped 2D texture with sides such as 256x128 on an ES build and expect no failure. The same texture at 100x64 should stop with an error that names the file and prints the size. A non-power-of-two texture without repeat, and any cube map, should still load. On a desktop build, the 100x64 repeat case should load as before.